The control panel has no hint button. Players who are stuck should be able to ask for a hint from the panel, the same way they use the other round buttons. The button needs its own recognisable icon, a light bulb, drawn in the same style as the existing panel icons.

The round panel buttons take their glyph from the Icon enum in this header, and icon() draws each one. The enum ends at SoundOn and SoundOff, so nothing can draw a bulb yet. I'll add a Bulb value at the end, with a short comment saying it stands for the hint, and expand the enum to one entry per line so the list stays readable as it grows. The drawing goes in a new bulb() routine made of a glass arc, a neck and a screw base, sized to suit the other icons. icon() gets a case that calls it.

Other changes come with this. makePanelButton needs a PanelButton::Hint case that builds a round button with Icon::Bulb and the Hint name. The stage test fixture should record the Hint function too. I still need to check iconScale: it must return a sensible scale for Bulb, and any switch over Icon that lacks a default has to handle the new value.